The plot-reader agreement test that checks a slash in a number list is read the way hp2xx reads it puts a test assertion macro directly under an unbraced if. This probably draws a dangling-else warning on some compilers, and that breaks warning-clean builds. The test should build without that warning and still check the same thing.

In ASlashInANumberListSeparatesAsHp2xxReadsIt, the hp2xx comparison is guarded by `if (const auto commas = hp2xx("commas.plt"))`. When hp2xx produces output, the body is a bare `EXPECT_EQ(hp2xx("slashes.plt"), commas);`. GoogleTest's assertion macros expand to their own if/else constructs, so an unbraced if around one can make the compiler suggest explicit braces to avoid an ambiguous else. Under a warnings-as-errors setup that stops the build. Even where no warning appears, the layout is fragile.

The smallest fix is to put braces around the single statement. The guard keeps the test usable where hp2xx is missing, because the comparison is skipped when `commas` is empty, so I keep it. Splitting the declaration out of the if would work too, but it widens the variable's scope for no benefit. Nothing about what is compared changes. The converter and translator loop after it stays as it is. No new test is needed, because this only needs to compile cleanly and keep checking the same thing.